Which screen the game is on is spread across several separate booleans: dialog mode, dialog pending, start level and presentation mode. Their combinations are set by hand at start-up and again when a mission is started directly, so they can easily drift into states that make no sense. Input handling is tied to the event processor rather than to the game. Shutdown leaks most of what start-up creates, including the controller, renderer, dialogs, sound, viewport and cameras. I want one clear notion of the current screen and keyboard and mouse input routed through a single place. I also want a complete, ordered teardown, so the game can shut down cleanly and be rebuilt.

Today `createGameObjects` builds the cameras, viewport, dialog manager, renderer, keyboard, mouse, controller and presentation. It then encodes "we are on the opening presentation" by setting `dialogMode`, `dialogPending`, `startLevel` and `presentationMode` to true. `startMissionDirectly` undoes that by flipping the same flags the other way and poking the dialog manager's intro fields. The main loop then has to read a conjunction like `startLevel && !dialogMode && !presentationMode` to recognise the loading moment. Every new path has to know the right combination, and nothing stops an impossible one. `autosave` is also assigned twice, a small symptom of the same sprawl. Keyboard and mouse are built with no target, the mouse button fields are cleared by hand, and the trace hook hangs off the event processor's `afterEachEvent`.

The fix I'm going for replaces the flags with a single screen value. Start-up ends by showing the menu screen through the screen-flow module rather than setting four booleans. The controller then switches on the screen (introduction, credits, loading, flight or cutscene) instead of nesting flag checks. Input gets one owner. I create a controls object first and hand it to the keyboard and mouse, make the controller its handler, and attach the flag trace to its per-action hook so tracing follows game actions rather than raw events. When there is an SDL window, I ask the event processor for the window size and pass it to the controls. I could keep the event processor as the hub, but then the gamepad, replay and autopilot would each keep reaching into it. One controls object lets them all feed the same place. `startMissionDirectly` is still called by the application's direct-mission path, so it has to live on, probably next to the screen-switching code rather than here.

The larger gap is teardown, so I'm adding a function that undoes creation in a safe order. I remove all listeners from the event processor first, so no event can reach a keyboard or mouse that is about to be freed. Next I delete the presentation. Before deleting the controller I clear the controls' handler, so nothing dispatches into a dead controller. I delete the mouse and keyboard before the controls they point at. I remove the renderer from the root's frame listeners before deleting it. I remove the viewport by its z-order, and only when both window and viewport exist. The dialog manager is deleted just before that step and the sound manager after it. Cameras get their own helper. It skips null ones, detaches attached ones from their parent, and destroys each through the scene manager. The camera names become shared constants so creation and any lookup agree. Finally I null the overlay pointers, set the screen back to the menu and clear `paused`.

For edge cases, start-up can fail partway or run headless. So every step tolerates a null member, the viewport step needs a window, and camera destruction needs a scene manager. Running the teardown twice should be harmless because each pointer is nulled after deletion.

Elsewhere, the application's shutdown has to detach the recorder from the controls and delete the autopilot and replay. It must call the teardown only when the root exists, and it has to keep its own copy of the event processor pointer, because the teardown nulls it. The window-close path should go through the controller's leave routine, and the gamepad, replay and autopilot should target the controls.

A test should create and destroy the game objects and check that every owned pointer is null, the screen is back to the menu and `paused` is false. It should check that a second destroy does nothing, that an attached camera is destroyed without error, and that no listener remains on the event processor.